Right-clicking inside a number box (either the plain numeric edit or the spin box) to paste treats the opening context menu as if the clerk had left the box. The typed entry is parsed and reformatted, or pulled into range, and the cursor and selection are lost. The paste then lands in the wrong text, or at the wrong position. While the box's own menu is open, it should keep the raw typed text, its cursor and its selection. Paste should go where the clerk left off. Leaving the box for real should still commit and format as before.

Today NumericEdit::focusOutEvent always parses text(), bounds it, clears m_editing and sets the formatted display text. SpinEdit::focusOutEvent always calls setValue(value()), which pulls the entry into range. A context menu takes the focus with Qt::PopupFocusReason, so opening it runs all of that. When the menu closes, NumericEdit::focusInEvent sets m_editing and replaces the text with editText(m_value). The clerk comes back to a rewritten entry with no cursor or selection left. Ignoring every PopupFocusReason would be too broad, because some other popup, such as a completer or a menu elsewhere, may really mean leaving the box. So I check that the active popup's parentWidget is the box itself or one of its descendants. For the spin box the menu is probably parented to the inner line edit, which is why isAncestorOf matters. In that case I pass the event to the base class and skip committing. On focus-in, if m_editing is still true, we are coming back from our own menu and must not reset the text.

The test should cover both boxes. It types an entry, optionally selects all, right-clicks, and checks from inside the menu loop that the text is still the typed entry. It then chooses 粘贴 and checks focus is back on the box. The pasted result should reflect the cursor or selection: 1342 from "12←" plus "34", and 15000 in the spin box. Tab must still commit, giving 1342.00 and 1000. That needs helpers for a platform-level right click and for choosing a menu entry by text.